The thresholds in relativeDate are written as bare numbers: 60, 3600, 86400, and 30 or 365 times 86400. That makes it hard to see which unit each table row stands for, and easy to get one wrong when editing. The unit spans should be named so the table reads as years, months, weeks, days, hours and minutes. The assumption that a month is 30 days and a year is 365 days should be stated once, in plain sight. Behaviour must not change.

Right now relativeDate turns the absolute span into a count against a table of units written as bare numbers: 365 * 86400, 30 * 86400, 7 * 86400, 86400, 3600 and 60. The "just now" check also compares span against a raw 60. The logic is fine, but a reader has to decode each number. The month and year rows quietly rest on fixed 30- and 365-day lengths. I want named qint64 constants in an anonymous namespace, each built from a smaller one (minute, hour, day, week, month, year). The table and the "just now" check then use those names. I will also add a comment saying that month and year are fixed spans, not calendar-aware lengths. That is a deliberate choice here, not an oversight.

Every value must come out the same as before: 60, 3600, 86400 and the multiples, so the output does not shift. The names sit in an anonymous namespace inside corvane, so they stay local to this file and do not clash elsewhere. Tests should confirm the boundaries are unchanged. Spans of 59 and 60 seconds should fall on either side of "just now", and an exact day should give "yesterday" or "tomorrow". 30 days should read as a month and 365 days as a year.